When `check` runs one of exocheck's own fifteen exercises, the known mends for that exercise are not applied. A teacher's exercise that happens to share one of those names must still get none. Separately, the progress line's thread is started before the interrupt watch exists. It can then take the SIGINT or SIGTERM that the watch is meant to handle. I want an interrupt during a check to always reach the watch, stop the runs, erase the progress line and leave nothing behind.

Today `check` builds `settings` from the options but never sets `settings.mend`. The mends stay unused even for exocheck's own exercises. I can't key this on the name alone, because a teacher may name an exercise like one of ours. So I guard with `is_one_of_ours(program)` and only then take `mend_of(program.name)`, both from `main/mends.h`. I still need to check that `run_check` actually reads `settings.mend`.

The ordering problem is that `ProgressLine` is built directly, before `InterruptWatch`, and it starts a thread. The watch probably masks SIGINT and SIGTERM in the calling thread, so that only threads created afterwards inherit the mask. A thread started earlier keeps SIGINT and SIGTERM unblocked in its own mask and may receive the signal itself. The progress line therefore has to be created after the watch. The watch's handler must still be able to erase the line, and the line must outlive the watch. I declare it as a `std::optional` ahead of the watch, emplace it after the watch, and publish it through an atomic pointer. This is the same pattern already used for the runner via `runner_in_use`.

There is a window where a signal lands after the watch exists but before the line is emplaced. There the pointer is null and the handler simply skips the erase. The error path and the normal path dereference the optional, and that is sound because it is emplaced before the `try`. A test should interrupt a running check with both SIGINT and SIGTERM and expect the statuses 130 and 143 with no processes left. It should also verify that a teacher exercise named like one of ours gets no mend.